A large restore from an Excel sheet runs as one long transaction that takes a row lock on every row it changes. If that transaction rolls back while another terminal is waiting on one of those rows, the server's memory fills with row locks. Such a transaction should be able to hold the tables it writes as a whole. Other sessions should still read the committed rows and wait to write, as they would for a row lock. The tables must be free again once the transaction ends, whether it commits or rolls back.

Today withTransactionRetry opens a NamedLock and then a Transaction. For short saves it also sets up a StatementBound, and then it runs the body. InnoDB therefore locks each row the body touches. For the Excel restore, which runs with longWork set, that is a very large number of row locks. If a large transaction like that rolls back while another session waits for one of its rows, the locks fill the server's memory. What I want is one lock per table, with no lock per row. LOCK TABLES ... WRITE CONCURRENT, taken after the transaction has begun, gives that. Other readers see committed data, and writers get an ordinary lock wait.

I will add a heldTables list to RetryPolicy and a TableHold RAII class. The order of construction is the subtle part. UNLOCK TABLES commits whatever transaction is open, so the hold must be released only after the Transaction has already committed or rolled back. For that reason TableHold is constructed before the Transaction, so it is destroyed after it. The lock statement itself is issued through hold() once the transaction is open. An empty list does nothing. hold() records the session mark. If the connection has reconnected since the hold was taken, the destructor skips the unlock, because the server has already released the locks. It also swallows an Error from the unlock for the same reason. While the tables are held, only they and the tables their triggers use are usable. That is why the restore caller names both its sheet's table and "restore_mark".

A test should hold "counters" and update a row inside the transaction. It should check that innodb_trx reports trx_rows_locked as "0" and that another session reads the old value. It should also check that an insert from that other session hits the lock wait timeout. Then, for both a committed and a thrown-and-rolled-back body, it should check that the transaction is no longer open and the value is right. That means the failed run was not committed by the unlock, and the table can be written again.